The contact editor reads the program's exit flag from a shared global. Sibling windows like Properties and Caller ID are being moved off those globals onto a desktop state object that their owner passes in. As long as the contact editor keeps using the global, tests have to flip process-wide state to check its close-on-exit behaviour. It should work the same way: it is given the state when it is built, and every exit check reads that state.

Right now frmContact includes the desktop globals header. Both closeEvent and Unload branch on g_bExiting. When it is set, closeEvent closes Wave1's devices and marks the window delete-on-close, and Unload just calls close(). The SoundFileBar built in Form_Load is handed only the combo box, Wave1 and the parent, so it probably reads the globals too.

I'll make the constructor take a const DesktopState reference, store it as m_state, and read m_state.bExiting in both places. A const reference is enough because the editor only reads the flag. frmProperties takes it non-const, which suggests that window writes to the state. The SoundFileBar constructor needs m_state as well, so its signature and body need a look.

Callers have to pass the state in. That means LoadContactEditor, OpenContactForEdit and NewContact, plus the window opener's "frmContact" branches. The header needs the new member and constructor.

Because the object is held by reference, whoever owns the state must outlive the editor. The editor is only deleted on close once the program is exiting, so that lifetime needs checking.

The existing test should set state.bExiting on its own object, close the editor loaded through LoadContactEditor(state), and check that LoadedContactEditor() becomes null. It should then reset the flag so later tests see a normal close.